The test helper that answers file dialogs presses Save or Open by finding the dialog's button box and clicking the button directly. A person types a name and hits Enter. The helper should answer the dialog the way a person would, so the tests exercise the real accept path and do not depend on the dialog's button layout.

Right now answerNextDialogWith, after recording what the dialog offered, sets the typed name into the name edit, then looks up the QDialogButtonBox. It takes its Save button, or the Open button if there is no Save, and calls click() on it. That reaches past the user's view of the dialog: it assumes a particular button box and button roles exist, and it skips the path where the name box's Return is handled by the dialog's default button. If the dialog lays out its buttons differently, the lookup could return null and crash rather than fail cleanly.

I'll send a Return key press to the edit with QTest::keyClick instead. That is what a person does, and it needs no knowledge of which button the dialog shows. The QDialogButtonBox include then goes unused and can be dropped, and the helper's comment should say Enter rather than pressed buttons. The existing tests that save and open through this helper should still pass. That would confirm Enter in the name box accepts both Save and Open dialogs.